The test that checks the crash reporter's address directory of its own binaries assumes the directory holds exactly the named routines. The directory now also lists runs of the reporter's own code, which the lookup hides. The test should accept these extra entries and still check every named routine, without failing on the new entries.

The test TheDirectoryNamesTheTenRoutines builds a table of cases, each pairing a tag with a routine name and a kind such as Stub or Reporter. It then asserts that the directory's size equals the number of cases before it looks up each case by tag. Now that the directory also carries blocks for the reporter's own code, the size check fails even though every named routine is still present. I could drop the size check, but then a missing or duplicated routine entry would go unnoticed. So I count the blocks whose Tag is not kReporterCodeTag and require that count to equal the number of cases.

I also expect the full directory to be strictly larger than the case list. That pins down that the reporter-code runs really appear, and it catches the case where they are silently left out. The count comes back signed, so I cast it to std::size_t before comparing. The per-case loop stays as it is, and each case is still found by its tag with find_if. I will probably need to confirm that kReporterCodeTag is visible from this test and that its value differs from every tag in the cases table, so that no routine is miscounted.